The replay dialog takes five loose booleans (tournament, spades, money, hearts, rubber) from the results view. That positional list is easy to misorder, and it is out of step with the other dialogs. The replay entry point should take the table's game edition as one value, with the session's tournament flag folded into it, so callers cannot mix the flags up.

Right now ResultsPart::OnReplayTimer works out `tournament` from the session and then calls RunReplay with that flag and four adjacent bools taken from table_.Edition(). Swapping two of them would still compile, which makes the call fragile. The legend and player-details dialogs are moving to an engine::Edition parameter, so replay should take one too. The tournament state comes from the live session, not the table's edition, so I can't just pass table_.Edition() as it is. I copy the edition, call SetRoom with kTournament and the session check, and pass the copy. That keeps the original untouched. When there is no session, tournament stays false, the same as before.

The ReplayDialogs interface has to change, and so do its implementations and the code that feeds replays. Their source struct probably carries the edition now instead of the separate flags. The test doubles also need the new signature. A test should confirm that the edition reaching RunReplay still reports the same spades, money and hearts values as the table's edition.